A host application that runs its own event loop (a game loop, or a toolkit's frame callback) has no way today to give the library's main queue one non-blocking turn per frame. It can only run the loop, run it for a time, run until a condition holds, or drain it until idle. We want a single bounded call that runs whatever is ready now, the GTK context's own events included, never waits for later timers, and returns promptly even when work keeps re-posting itself. That keeps the host's frame from stalling.

On the GLib backend, runUntilIdle drains the queue's own tasks and due timers, but nothing offers one non-blocking turn for a host's loop. A host also shares the GMainContext with the toolkit's sources. So the turn should dispatch whatever is pending on that context, not only our tasks. I'll take the context with ContextOwner, bail out false if it isn't owned, and then loop g_main_context_iteration with may_block FALSE while g_main_context_pending reports work. The loop is capped at MainQueue::kIterateRounds. Each iteration is one round, and our source runs what was ready when it was dispatched. The cap matters because a self-reposting task, or an always-ready idle source from elsewhere, would otherwise keep pending true forever. The return value is true if any iteration dispatched something.

Tests need their own GMainContext so nothing else in the process interferes. They should check three things. Ready tasks and a zero-delay timer run in one call, and a 2-second timer is neither waited for nor run. A reposting chain makes progress but is cut off by the bound and resumes on the next call. A foreign idle source runs between 1 and kIterateRounds times.